The benchmark program keeps its own copy of child-process handling: it forks and execs the tool, md5sum and the terminal simulator itself, waits with wait4 to get each child's CPU time, peak memory and context switches, and reads the simulator's ready line by hand. The shared test support already starts and waits for processes and simulators, but it reports none of those figures. I want one way of running children that both the tests and the benchmarks use, with per-child resource usage available to both. When a client run fails, the benchmark should also say what the client printed.

Today the benchmark has its own helpers. Spawn builds an argument vector, forks, changes directory, points standard output and error at a given descriptor (usually /dev/null) and calls execvp. WaitChild calls wait4 and fills a ChildEnd with the exit code, user plus system CPU seconds, ru_maxrss and the voluntary and involuntary context switches. A local Simulator struct and StartSimulator start the terminal simulator with a pipe for its output, read one line, and treat anything not starting with "ready: listening on " as a failure. What the support library does for the tests in starting and waiting for processes and simulators is repeated here, and the two copies drift apart.

The only thing the benchmark needs that the support lacks is the rusage figures. So I extend the support rather than keep the local copy. RunProcess and WaitProcess switch from waitpid to wait4 and turn the rusage into a small usage record: CPU seconds, max RSS in KiB, voluntary and involuntary switches. A foreground ProcessResult and a BackgroundProcess each carry one. With that in place I delete Spawn, WaitChild, NullOutput, the Simulator struct, StartSimulator, WaitSimulator and the Seconds helper, and sys/wait.h is no longer needed. Tally::AddSwitches takes the usage record directly.

RunClient becomes RunProcess with the working directory set to the work tree. The client's output is captured instead of thrown away, so a failed run in RunAgainstSimulator can report the exit code and that output. md5sum goes through RunProcess too. I give it as /usr/bin/md5sum because I am not sure the shared runner searches PATH the way execvp did. That still needs a look, and if it does search, the bare name would also work. The simulator starts through the shared StartSimulator, with its output in a file under the tree root and the port and log passed as extra arguments. I expect that helper to add the listen address and directory itself, but I should confirm. A small wrapper turns a failed start into the failure string. It also calls StopProcess, so a half-started simulator is not left behind. The new message only says the simulator did not get ready, not its exit code and line, but its output file holds the details.

The edge case to keep is a client that fails before it connects. The simulator is then still waiting, so I stop it first and only then wait. The wait now has a bound of 60000 ms instead of blocking forever. The peer's CPU is read from the background process's usage after the wait. If the wait times out, that usage stays at its default, which only skews one failed run.

Because benchmarks and tests may start children from several threads, the support's pipes should be created close-on-exec. Otherwise a child forked at the same moment could inherit a sibling's pipe ends, and draining would hang until that child exits. dup2 still hands the child its own three descriptors without the flag.

For tests, the support should pin down that RunProcess reports non-zero CPU seconds for a child that spins briefly and a positive max RSS. WaitProcess should fill the usage of a background child when it reaps it. The benchmarks themselves should still report CPU, peer CPU, switches and RSS as before, and a deliberately failing client run should show its output in the skip message.